A prediction run writes the position list "qpo" to disk at the completion step. Every calculation pass then reads that file back in and rewrites it, and the report reads it again. The run should carry the lines forward in memory from the completion through the passes to the report, so the file is not parsed over and over.

Today ExecQslBtd writes "qpo" and gives nothing back. ExecQsl has no parameter for lines, and a WorkFilePass opens "qpo" with a QslLineReader and reads physical lines. DruckQslProg builds its QpoRunScope by reading the file again. Each step re-parses text that the step before it already held. The simplest route is to thread one QpoLines object along the chain. I add an optional completed pointer, defaulting to nullptr, to ExecQslBtd, and fill it only when the result is Done. That keeps other callers as they are, and a missing pointer means the old behaviour.

This header includes report/qpolines.h for the new parameter type. On the calling side, PredictionRun owns the lines through a shared_ptr, hands a raw pointer to the completion and the passes, then moves it into the report. One edge case matters: if the completion fails or stops early, the lines must not look valid. A test should check that the lines handed over on Done match what is in the file.